When the fixture data, or the CLI that one of the suites needs, cannot be found, the fixture-based tests across the suites skip quietly. A missing or misplaced fixtures directory then looks like a green run, and real coverage disappears unnoticed. A missing fixture should make the test fail loudly instead.

Today the journal test FixtureJournalOfAnInterruptedOperation opens company/DATA/ICFILE02.DIA under CHGMST_FIXTURES_DIR. If the stream does not open, it calls GTEST_SKIP with "fixtures not found". The other fixture tests follow the same pattern: the net-area, B-tree, filer, company and isamtool suites, plus the FixtureCompany and FixtureFilesTest SetUp methods. A broken fixtures path therefore turns into a silent skip. The fixtures are effectively required for these tests to mean anything, so a skip hides a misconfiguration instead of reporting it.

I am switching each guard to GTEST_FAIL and keeping the message text. GTEST_FAIL returns from the current function just as GTEST_SKIP does, so the early exit stays the same. In SetUp, a fatal failure also stops the test body from running. In IsamtoolTest::CopyFixture the failure happens inside a helper. The helper returns, but the calling test probably keeps running unless it checks HasFatalFailure, and that needs a look. I am also considering the alternative of an ASSERT on the file's existence, but a plain GTEST_FAIL keeps the existing messages. To check the result, I rerun the suites with the fixtures moved away and confirm they report failures, not skips.